Statement text given on the command line can contain malformed UTF-8. Today the check on whether every driver carries the text to the server exactly accepts such text, so the server may run characters other than the ones the user typed. Such text should be refused rather than sent.

Right now `IsCarriedExactly` only looks for a NUL, because a driver would stop there and send less than the statement. Its comment assumes text reaches the program as well-formed UTF-8 from the window or the database. That assumption fails for command-line input, which can hold any bytes. Malformed sequences would reach the server as other characters, so the text would not be carried exactly. I am keeping the NUL test and also requiring `IsWellFormedUtf8(text)`. That lives in Text.h, so this header now includes it. I am doing this in the one shared predicate rather than in each caller, so every path that asks this question gets the same answer. I am also rewriting the comment so it no longer promises well-formed input.

Callers that reject text on this check probably need a look, to make sure their message still fits now that malformed UTF-8 can also be the reason. Tests should cover these cases: plain ASCII passes; well-formed multibyte text passes; an embedded NUL fails; a truncated multibyte sequence fails; a stray continuation byte fails; empty text still passes. What counts as well-formed beyond these cases, such as overlong forms or surrogates, is decided by `IsWellFormedUtf8` and is worth checking there.